The main window's exercise controls do nothing yet. Choosing a chapter never brings up the exercise chooser. Start only complains when no exercise has been picked. Stop, the answer buttons, Play Tonic, Repeat Chord and Play My Answer have no effect beyond their signals. Right-clicking an answer button does nothing, and the "Play Chord" and "About Chord" menu entries are never reached.

The window should run a real ear-training session. Picking an exercise sets it up. Start draws a key and sounds the tonic, and later presses present new chords. Answers are judged, the play buttons sound the right chords, and Stop ends the run. This should also be testable without blocking dialogs.

Today the window is a shell. `CreateExercise` and `ShowExerciseChooser` have empty bodies. The Start handler only calls `StartButtonAsStart` when the caption reads "Start", and that function shows the "Make a choice from the Chapters Menu" prompt when `exerciseChosen` is false and otherwise does nothing. Stop and the answer buttons just emit signals. The tonic, repeat and answer-playback buttons are not connected at all, and neither are `mnuButtonItem[0]` and `mnuButtonItem[1]`. `StopExercise` clears the display and calls `EndExercise`, which only drops `readout_`. The missing piece is an object that owns a run: key, tonic, generator, grade and score. The exercise class in the exercise directory is that object. It takes the player, the view interface, random, clock, prompts and a progress report.

The window will own it in a `unique_ptr` named `Exercise`. `CreateExercise` builds it from `ctx_` and `report_` and points `readout_` at it, so the labels show its figures. The Start, Stop and answer button handlers call named member functions such as `StartButtonClick`, `StopButtonClick` or `AnsButtonClick`, the menu items call `ButtonMenuItemClick`, and the existing signals are still emitted afterwards. That keeps any current listeners working and lets tests drive the handlers directly. The exercise calls back through `IMainView`. For that the window needs `SetButtonVisible`, `SetStartCaption` and `ShowAnsButton`, plus accessors for `stuAnsButton` and `whichAnsButton`, which the header declares.

Stop and the end of a selection are different things. `StopExercise` will no longer call `EndExercise`. It clears the display and stops the exercise, but keeps the object, so Start can begin another run of the same selection. `EndExercise` is for leaving a selection. It stops the exercise first, so the score can be offered for recording under the selection it was earned in, and only then resets the object and `readout_`.

The exercise chooser is a modal dialog. I don't want `exec()` hard-wired, because a test would block on it. So the window holds a `ModalRunner`, a function taking a `QDialog&`. It defaults to a lambda calling `exec()` and can be replaced with `SetModalRunner`. For right-clicks, the event filter currently reads `QCursor::pos()`. I'll take the position from the mouse event's `globalPosition()`, which is correct for synthesized events too. The same filter now also catches right-release on each answer button. It records the 1-based `whichAnsButton`, retitles the two menu items with that button's caption, and pops up the menu there. `QCursor` is then no longer needed.

Edge cases: any button can fire before an exercise exists, so each handler checks `Exercise` before using it. `StartButtonAsStart` must return right after the prompt instead of falling through, and it prompts if either `exerciseChosen` or `Exercise` is missing. Once the caption is no longer "Start", a click means "play a new chord" and goes to `NewChord`. An answer click stores `stuAnsButton` as `index + 1` and passes the caption to the exercise. It moves focus to Start so Enter plays the next chord, then calls `CheckAnswer`. "About Chord" is not implemented, so it shows an information box saying so.

Tests should check these behaviours. Start with no selection shows the prompt and starts nothing. After `CreateExercise`, Start switches the caption and shows Stop and Play Tonic, a second press presents a chord, and a third press refuses with an unanswered chord. An answer click sets `stuAnsButton` and triggers judging. A right-release on an answer button sets `whichAnsButton` and the menu texts. `ShowExerciseChooser` runs through the scripted runner without blocking. Stop keeps the exercise, while `EndExercise` clears both it and the readout.